The frame loop draws only the GUI, the time readout and the camera readout. The 3D scene never appears. Camera keys and mouse always move the free camera, even when a client is being controlled. The frame should render the scene from the active camera, report how many objects it drew, and steer the controlled client's camera when there is one.

Right now `controlledCamera()` always returns `frameState.freeCamera`. `drawFrame()` resets `objectsDrawnThisFrame` to zero, then draws rectangles, the time/camera info and the GUI, and never touches the scene. I want `controlledCamera()` to return `world.controlledClient->camera` when a client is controlled and fall back to the free camera otherwise. For that, the return type becomes the shared `CameraPose` that both cameras use. The movement code in the other file (`arrowDirection`, `applyMovementKeys`, `applyMouseCamera`) has to take `CameraPose` as well.

In `drawFrame`, I call `DrawScene` with that same camera plus the mouse position and `settings.screenSize`, right after `BeginDrawing` and before the 2D overlay. Then I copy `scenePicking.objectsDrawn` into `objectsDrawnThisFrame`. Rendering and steering both go through one camera choice, so they can't disagree. Tests should check that with a controlled client the keys and wheel move the client's camera while the free camera stays put, and that clearing `controlledClient` returns the free camera.